The department selection dialog shown during a run tells the user almost nothing. Its title is the bare "marubou", two grid columns carry raw field names ("code", "Bumonmei") instead of Japanese titles, and nothing says which department of the run is open or which folder it comes from. Marking is also misleading: typing 0 in 集計対象=1 and pressing Enter paints the row red until Run recomputes it, so the red rows are not what the run will take. The dialog should name the department (number, total, name, folder) and keep the red rows matching the run's selection at every moment.

Today the dialog opens titled "marubou" at 576 by 659. The visible grid columns are titled "code", "Bumonmei", "入力区分=1", "部門区分" and "集計対象=1", so the first two are raw field names next to three Japanese ones. Nothing in the dialog says which department of the run it is showing. When the main window walks through several departments, the user cannot tell which one is on screen, or which folder it was read from, before pressing 実　　行 or キャンセル.

The marking problem is the more serious one. The current test admits it: typing 0 on row 2 and pressing Enter "paints red until the recompute". The stored value is written, but the colouring follows the raw edit, and the stored value of 集計対象=1 is only turned into a real selection when Run recomputes it. So for a while the red rows and the rows the run takes are different sets, and the dialog shows a choice the user did not make. I want the red rows to be exactly the rows the run takes, at every moment. To get that, each stored value is recomputed as soon as it is stored, the same way Run does it. Running the same recompute as Run is better than adding separate colouring rules for 0 and 1. Separate rules would drift from Run, while one shared rule cannot. The recompute probably has to follow from the event loop rather than run inside the edit's commit, because it rewrites the row being committed. So the test waits briefly after the key press.

The edge cases are in how an edit ends and what it overwrites. An edit may end with Enter or with a move to another row, here Up. Both paths must store the value and recompute. The test cases cover 1 then Enter on row 2, 0 then Enter on row 2, 0 over an existing 1 on row 1 (the red has to go away, not stay), and 0 and 1 each followed by Up. For every case the test checks the stored F12 value at that row, the red state, and what the run would take right now. After Run it checks that the taken value is unchanged, that MarubouC is 0 and that the table is closed. Comparing by row index rather than the last row keeps each case tied to the row it edited.

To name the department, the dialog needs a way for the caller to pass the department's number, the total, its name and its folder. The title becomes "部門の選択" followed by a full-width space and "部門 3 / 10　さくら園". A label in the dialog shows the same "部門 3 / 10　さくら園" text, and a folder label has the tooltip "フォルダ：" plus the native-separator path. When nothing is named (zero, zero, empty name, empty folder), the title falls back to plain "部門の選択" and the folder label is empty. That fallback is the default title as well. Room for the new labels makes the dialog taller, 703 instead of 659, at the same 576 width.

Beyond this dialog, the main window's run loop probably has to pass each department's position, name and folder when it opens the dialog. That needs a look wherever the dialog is created. The two column titles change to "コード" and "部門名". Other tests that compare header texts or the window size may need updating too.

The tests should pin down the new title and size, the Japanese column titles (while keeping 13 model columns and the bold 集計対象=1 header), the department title, label text and folder tooltip, the unnamed fallback, and the red-equals-taken rule across the five edit cases.